In course windows built on our form class, the paging keys do nothing useful when the keyboard focus sits on a button or another control that ignores them. The window shows a page, but PageUp, PageDown, Home and End never reach it unless the page itself has the focus. Tab and Shift+Tab also follow widget creation order rather than where controls stand on screen. In the go-to-page question, for example, Tab from the number does not land on Ok. These keys should scroll the window's page when no control claims them, and Tab should move through controls in their on-screen order.

Right now the form has an application-wide key preview and an overridable OwnKey hook. It does not override keyPressEvent or focusNextPrevChild. A PageUp pressed while a button has the focus goes up to the window and is dropped there. Tab uses Qt's default chain, which is creation order. Course windows are built from struct files, so creation order need not match what sits where on screen.

For paging, I want the window to act only on keys that no control took. Overriding keyPressEvent on the form fits that, because Qt passes a key up the parents only when the focused widget ignores it. There is a catch. A line edit uses Home and End and still lets PageUp and PageDown through, and a list can pass a key up once it has reached its end. If I relied on propagation alone, a PageDown in a text field or at the bottom of a list would scroll the page unexpectedly. So I check the focus widget's type as well. If it is a scroll area, line edit, spin box, combo box or slider, I leave the key alone. The check applies only to bare keys; the keypad modifier is allowed, any other modifier means I skip it.

Which page gets scrolled needs a rule, because a window may hold several THtmlViewer instances. The most useful choice is the page that had the focus last. I track it by listening to QApplication::focusChanged and walking up from the new focus widget to the form, remembering any viewer on the way. The pointer is a QPointer, so a deleted page clears itself. If there is no remembered page, or it is hidden or moved to another window, I fall back to the largest visible viewer on this window by area. I compute the area in qint64. The scrolling itself is left to the viewer's ScrollKey. If that returns false, the key continues to the base class. The connection has to be dropped in the destructor. Children are destroyed after the form's own part, their focus changes fire then, and the lambda would otherwise touch a half-destroyed form. I also expose PagedViewer publicly so callers and tests can see which page is targeted.

For Tab, I route focusNextPrevChild through MoveTabFocus over ClientArea() and fall back to the base implementation when that returns false. The ordering helper lives in its own unit; I only need to include it here. The header needs a forward declaration of the viewer, the two overrides, and the two new members.

Tests should pin down the following in the question window: the number keeps the focus and its text is selected on open, and Tab from the number lands on the Ok button. Enter and Escape, Ok, Cancel and closing the window should each produce the right page. Separately, I want to check that PageDown with a button focused scrolls the page, and that PageUp or PageDown in a line edit or spin box does not.